The window pose-drag benchmark reports timings and render counts, but there is no way to see what the window actually draws during the drag steps. I want an opt-in way to dump images of the window for the first several drag steps. That lets me inspect them and compare them between builds, since the drag points are identical in every run. The timing figures must stay unaffected.

Right now BM_WindowPoseDragStep times each step: it moves the pose, processes events, and adds the result to stepSeconds and repaintSeconds. Then it times a plain render for comparison. Nothing is kept from what the view showed, so a rendering regression that leaves timing alone goes unnoticed. I'll gate image output on an environment variable, PENNET_WINDOW_BENCH_PNG, naming a folder. A benchmark flag would mean touching argument parsing that Google Benchmark owns. An env var fits the existing LP_NUM_THREADS usage and the header comment, which I'll extend to document it. I read the variable once, before the loop, rather than on every iteration.

After the step's timing is recorded and before k is incremented, I'll call view.grab() and save it to drag_step<k>.png. I only do this while k is below 16, so long runs don't flood the folder. The grab and save happen between state.PauseTiming and ResumeTiming, so the benchmark's own clock excludes them. My Clock-based sums are already taken before this point, so they exclude them too. The folder is assumed to exist; QPixmap::save just fails otherwise, which is acceptable for a diagnostic. I need QPixmap and <string> includes. To check it, I'll run the benchmark with the variable set and confirm 16 files appear. Running it without the variable should give the same numbers as before.